The archiver module ABI header does not describe the YZ1 family's password exports ("PasswordDialog" and "SetDefaultPassword"), so a binding cannot ask the user for a password or hand one to an open archive. It also does not say what record size the host passes when it registers the member-enumeration callback. Both are needed to open encrypted YZ1 archives and to enumerate members correctly.

The header already declares the function pointer types for the common entries. That includes the 64-bit enumerate-members callback setter, which takes a proc and a structSize. Nothing pins what structSize should be, though, and there is no declaration for the YZ1-only password entries. I want to document the calling convention for each. The dialog takes an owner NvxWindow, a buffer and its size, writes a NUL-terminated password, and answers 0 or more on success or a negative value when the user gave none. SetDefaultPassword takes an HARC and a C string. The enumeration record is an ArcProgressRecord, 1094 bytes. I'll give that size a named constant so the value passed as structSize is not a bare number at call sites.

I keep the two password suffixes out of the ordered suffix list on purpose. That list follows the binding's entry fields, which the twenty-value TArcEntry enum mirrors. Only the YZ1 family has these exports, and adding them there would shift the order every binding relies on. The YZ1 binding probably still needs to resolve them separately as prefix plus suffix. It is also worth checking whether ArcProgressRecord has a size assertion, the way TArchiveEntryInfo has one for 598 bytes. A test should pin that the constant equals sizeof(ArcProgressRecord), and that the caller treats a negative dialog result as "no password".